The helper that turns frames left into the seconds shown on the game clock is declared in the public header only so tests can call it. The interface should stay narrow, and the tests should check the clock text actually drawn on screen.

Today SecondsShown sits beside StartTimeOf and is declared in the header next to WordOf and StartTimeOf. Its only outside use is probably the tests, which call it directly with frame counts, including -1. That checks the arithmetic, timeLeft / 60 clamped at 0, but not what the player sees. I want it to become a file-local helper near ModeIndex, SinDeg and CosDeg, the other small internal helpers, which are probably not exported, and to drop its header declaration. Its behaviour stays exactly the same.

The tests have to move to recorded drawing instead. With RigRecordDrawing on, each case starts an Easy game, sets Play.TimeLeft, plays one frame and reads the first text at W/2, H/2. The expectations are 4500→"75", 3600→"60", 60→"1", 59→"0" and 0→"0". These imply that a frame draws the value it starts with. The -1 case cannot be set up directly, so the run from 120 frames left covers it. That run must end after 121 frames, draw "0" last, and leave EndCode 1 and TimeLeft -1.